Opening a JPEG that carries an EXIF orientation other than 1 holds the stored picture in memory in full, and then holds it again whenever the orientation changes the sides. For large photos this roughly doubles the memory peak and costs an extra full pass. Tagged photos should load upright and pixel-identical to today, without the stored picture ever existing whole in memory.

LoadSource today reads the JPEG with TJPEGImage::LoadFromFile, takes the decoded raster, and turns it afterwards. OrientRasterInPlace handles the turns that keep the sides. For the others, OrientRaster builds a second raster while the first is still alive, so a 20-megapixel photo briefly exists twice. Once the row source decodes the stored rows a band at a time straight into the upright picture, the load path can do the same. Only the already-upright picture would then exist whole. I have to read the file into memory myself, so the orientation can be decided from the bytes before decoding. Anything not at orientation 1 goes to a new LoadUprightJpeg. The untagged path stays as it is and decodes from the same bytes through LoadFromBytes. The include of orient.h gives way to pipeline_stream.h.

I still need to check that LoadUprightJpeg covers the color transform, the warning and the Damaged flag the way the untagged path does. A test should loop over all eight orientations and compare against the table turn. It should cover pictures taller and wider than a band, a one-pixel-wide picture, and the decoder's gray and CMYK formats. It should check three things: the loaded picture, streamed rows read a few at a time, and OrientRaster.